Drawing many small sprites through the sprite batch costs too much per sprite, because the blit geometry is spread across loose fields. Each queued quad should carry its rectangle and tint in the form the device takes, so a run of quads can be handed over in place, with no per-quad copying.

Right now DDBLTQUAD holds the destination position and size, the source rectangle, the diffuse tint and a spare reserved int as separate members. To draw, each quad probably has to be repacked into a plat::gfx::GFXBLITRECT before the rasterizer sees it. On the rasterizer side I am cutting the per-quad work down: IsExactBlitRect becomes forced inline, and the keyed run now caches its rect function, sizes and strides. That makes the repacking a large share of what is left for a small sprite.

So I will put a GFXBLITRECT first in the struct, whole, with its diffuse colour serving as the tint. I am dropping the loose geometry fields, dwDiffuse and nReserved. The flush code can then point the device at each quad's Rect where it sits in the queue. Any code that fills or reads the old fields needs a look. A test should check that batched sprites draw pixel-identical, and with the same tint, as before.